In the BeforeApply test, the check that a refused VNet's message names every missing part is a loop nested under an if, with neither braced. The behaviour is correct, but the nesting is easy to misread and risky to extend. The loop should be restructured so its scope is obvious, with no change to what the test checks.

The loop over dry and real runs gets the refusal text and checks that its emptiness matches whether the VNet should be refused. Then, only when the VNet is refused, it checks that the text contains each entry of k.refused.at(v). That last part is written as an unbraced if around an unbraced range-for around a single EXPECT_TRUE. Anyone adding a second assertion there could easily attach it to the wrong level. I'll turn the condition into an early `continue` for the non-refused case and brace the inner loop. The assertions stay exactly the same, and the checks after the loop, on what was recorded and the untouched VNet state, are not affected.

The `continue` sits inside the per-run loop, so it only skips the rest of that iteration. Because the part check is the last statement in the body, nothing else gets skipped. The tidy-up in addMissingTables, which binds by const reference, is separate and needs nothing from this test. No new test is needed. The existing expectations must still pass unchanged.